The update progress windows and the clip they play live in process-wide state: a global pointer to the newest window, a hidden list of every window ever made, a global loaded clip and a global clip path. Nothing owns them, so they outlive whatever started the check, and tests must remember to restore the clip path and destroy the windows by hand or leak state into the next test. I want the windows and the clip to belong to an owner whose lifetime ends them, so each update check, and each test, starts clean. Window behaviour must stay the same.

Today the window set is a global `FormDownload` QPointer plus an anonymous-namespace vector of every window. `CreateFormDownload` appends to that vector and repoints the global. `DestroyFormDownloads` deletes all of them through `std::exchange`. Next to that sit `AnimationLibrary` as the cached clip, `SetDownloadClipPath` to change where it is read from, `FreeAnimationLibrary` to drop it, and a free `StartDownloadAnimation`. The window test calls `SetDownloadClipPath` in `init` and `DestroyFormDownloads` in `cleanup`. The update-check test sets the clip path back to `kDownloadClipPath` in both `init` and `cleanup`, because a previous test may have pointed it at a missing file. That defensive resetting is the sign that the state is in the wrong place.

I'll put all of it into one non-copyable owner. It holds the vector of QPointers, the clip path (defaulting to `kDownloadClipPath`) and an optional clip. `Create()` makes a hidden window and makes it the newest. `FormDownload()` returns the newest, or null. `StartDownloadAnimation` becomes a member. `Clip()` exposes the cache. `SetClipPath` sets the path and also drops the loaded clip, so no separate free call is needed. The destructor deletes whatever windows still exist. I considered keeping the globals and adding a single reset function. That would still let state cross test and check boundaries, and callers would still have to remember to call it. Ownership solves it structurally. The update check can hold one as `Progress`, and a test can hold one in a `unique_ptr`, build it in `init` and reset it in `cleanup`.

Some semantics need care. `FormDownload()` reads the last QPointer in the vector. If someone deletes the newest window, it returns null rather than falling back to an older window. That matches the old comment: FormDownload "turns null then, whoever deletes it". Starting the animation with no live newest window does nothing. A failed read leaves the clip empty, so the next start tries again. An older window must survive deletion of the newer one and still be destroyed when the owner goes. The destructor deletes through `data()`, so already-deleted entries are harmless.

In this test file, `ShowNew` and `StartMessage` can no longer be free helpers, because they need the instance. They move into the test class as private members. `formDownloadFollowsTheNewestWindowAndNeverDangles` used to destroy everything at once. Now it should delete the second window alone, check that the newest turns null and that starting does nothing and throws nothing, then reset the owner and check that the first window is gone too. `loadsTheClipOnceUntilReleased` replaces `FreeAnimationLibrary` with `SetClipPath(clip_)`. That pins down that setting a path, even the same one, drops the cache so the rewritten five-frame clip is read. The other tests just swap globals for members. `playsTheEmbeddedClip` reads the height and width through `Clip()`.

Elsewhere, the update-check test must reach the windows through the check's `Progress`. It also drops its clip-path resets, since a fresh main window brings a fresh owner. Its `Idle` helper now reads `HTTPGet` from the check, which probably moved there alongside. The start-up code that creates the hidden window probably needs the same redirection, and I should look for any other users of the old globals. Separately, the header takes `TCentredDialog` as the base class, replacing the window's own `showEvent` centring and Escape handling. The test for Escape neither closing nor cancelling should still pass unchanged.

The tests should pin down the following. The newest window is the one reported, and it stays reported after it is closed. Deleting it yields null and not a dangling pointer. The owner going away destroys the remaining windows. A missing or too-narrow clip reports "AVI kann nicht geöffnet werden" and leaves the cache empty, with the next start retrying. Setting the path drops a loaded clip.